On the parallel-port path for this target family, a run-to address set with `MSP430_Configure` mode 9 does not take effect when the next run is a free run (`MSP430_RunCpu` mode 1). The CPU starts at the program counter instead of at the pending address. The other family honours that address on whichever run comes next, and this one should behave the same way. Otherwise a debugger front end that relies on mode 9 executes code it meant to skip.

The board tests should also cover running a real program after the flash work on each board. Today they stop at flash.

Today `JtagRun91` restores the context with `RestoreContextX` and then branches only on the mode. A free run goes straight to `ReleaseX(Api.RegisterCache[0], ReleaseForm::kPlain)`, which releases the CPU at the cached PC. Every other mode goes through `StartStep`. `gLpt.runToSet` is never consulted on the free-run branch, so a pending mode-9 address is silently dropped for free runs. It probably applies only if the next run happens to be a step. That is the bug.

The smallest fix that matches the other family is to send a free run through `StartStep` whenever `runToSet` is non-zero, and keep the plain release only when nothing is pending. I would rather route through the path that probably already consumes the run-to address than teach `ReleaseX` a second way to pick its start point. That would duplicate the logic and risk the two paths drifting apart. I still need to check one thing: that `StartStep`, called in free-run mode with a pending address, leaves the CPU running afterwards rather than stopping after one instruction. The test below would expose that. Treating zero as "nothing pending" means address 0 cannot be a run-to target. That is acceptable, since programs live in RAM or flash.

For the test, I extend the existing per-board case after the flash checks. I write a short program at `RamStart() + 0x100` and reset. It is `mov #0x1234, r5`, then `add #1, r6`, then a jump to itself. First I single-step twice with `MSP430_RunCpu(2, 0)`. After the first step I expect state 2, r5 equal to 0x1234 and PC at program+4. After the second step, r6 has gone from 5 to 6. Next I reset PC to the start, clear r5 and set mode 9 to program+4. I free-run and advance the fake with `Step(5)`, then ask `MSP430_CpuState` with its second argument set to 1 and expect state 0. The key checks are that r5 stays 0, which shows the first instruction was skipped, that r6 becomes 7, and that PC is parked on the jump at program+6. Small register read/write helpers over `MSP430_RegisterAccess` keep this readable.

Because the test runs for every board parameter, it pins the behaviour for the whole family, not one device. I also update the file's header comment to say that each board now runs a program after the flash work.